When a payer screen lists a payer and another workstation then retires that payer, the screen can still save an edit to it, and doing so gives the retired payer its number back. Retiring it again from that screen also writes the row. Both writes should be refused and leave the row untouched. The user should get a clear message that the payer was removed at another workstation, not "no longer exists in the table".

Right now `PayerStore::update` builds an update that matches on `COD_SACADO` alone. A payer retired elsewhere keeps its row, with status "E" and an empty number, so that statement still matches. It overwrites the row with whatever the stale screen holds, which can include the old number. The store only reports an error when no row is affected, and then it says the payer "não existe mais na tabela". That does not fit here, because the row is still there. I want the guard in the statement itself: I add `"STATUS" <> 'E'` to the WHERE clause. Reading the status first and deciding in C++ would leave a window for another workstation to retire the payer in between. With the guard in the statement, zero affected rows covers both "gone" and "retired elsewhere". The message comes from one static function, `retiredElsewhereMessage(codSacado)`, so the test and any screen can compare against the same text.

`retire` has to refuse the same way and return that same message. Its body still needs a look; it probably needs the same condition plus a check on the affected row count. The test lists a payer, then retires it through a second `PayerStore` that stands for the other workstation, and snapshots the row as `t::text`. It then tries an edit with a changed name and status, and a second retire, both built from the stale `before`. Each must fail with the exact message, and the row text must come out identical.